The main-menu test says the menu "looks like the player's skin", but it only reads back settings: font size, colours, margins, the strip bitmap, flags. A menu can hold all the right values and still draw in a system font, with no left strip, or with the wrong highlight, and the test would still pass. I want the test to check what the menu actually draws: the red bevel, the skin's five-pixel strip down the left, items on white, a chosen item filled red across its row, and captions in the 12-pixel face. Then a regression in drawing fails the test.

Today `LooksLikeThePlayersSkin` takes `form.MenuMain` and checks its properties one by one. It checks that `SystemFont` is off and the font is 12 pixels. It checks the colours: Highlight and Bevel are 3355647, Menu is white. It checks the margins, that the title strip is visible and 5 wide with a 5×300 bitmap and two sampled pixels, and the flags and fade animation. All of that is configuration. None of it shows that the menu window honours those values when it paints. That is the part users see, and the part most likely to break quietly.

So I want to build a real `T_AM2000_MenuWindow` from `form.MenuMain` and its `Items()`, size it to its `sizeHint()`, and select the third action, "最小化", which sits under the first separator. Then I render it to an image and check pixels. I could keep the property checks and add a render beside them. But the properties are only a means, and the render covers what they were standing in for. Rather than keep two overlapping descriptions, I'll replace the test and give it a name that says what is drawn. The window needs a way to paint itself into a `QImage`. I'm using `renderMenu()` for that, and whether it already does so with the menu's own painting still needs a look.

3355647 is 0x3333FF, which in the Windows byte order is the colour qRgb(255, 51, 51). I'll call that red. The bevel margin is one pixel, so the top-left and bottom-right corners of the image should both be that red. Inside the bevel, columns 1 to 5 belong to the strip. The strip bitmap is 300 rows tall, but the menu is probably a different height, so the picture may be stretched or tiled. Comparing exact positions would be fragile. Instead, for each of the five columns I collect the set of colours that appear in that column of the bitmap, converted to RGB32 so they compare with the render. Then I check that sampled rows of the rendered column, every seventh row between the bevels, fall in that set. That needs `<QSet>`. It catches a missing strip, a strip at the wrong width, or a strip painted in menu white, and it doesn't depend on how the scaling is done.

For the items, I check a pixel just inside the right and top edge of the first item's `actionGeometry` ("视图"), away from its text, and expect white. For the chosen item, I check the left and right ends of its geometry at mid-height and expect red. That shows the highlight runs from the strip to the bevel, not just behind the caption.

The font is the delicate part, because text is antialiased and the glyph height depends on the face. I scan the first item's rows, from 24 pixels in (the left margin) to 60 pixels in, so I cover the caption and not the strip. Any pixel with gray below 100 counts as ink. The vertical extent of that ink should be between 9 and 12 rows. A 12-pixel Song face fits in 12 rows, while a system font at its usual size would probably be taller or sit differently. The lower bound keeps the check from passing on a stray dot. I'll use `ASSERT_GE(bottom, top)` first, so that a menu with no caption at all fails with a clear message and not with nonsense arithmetic.

If the renderer turns out not to honour any of this, for example the strip or the highlight width, the window's painting will have to be fixed too. This test is what pins it down.